The device settings keep the JACK transport choice as a bare int with three separate constants. The live engine has its own enum for the same three choices, plus a function that turns a number into that enum. Settings code and engine code therefore speak two languages for one idea and convert back and forth. We want one type for the transport choice, shared by the settings, the setup dialog, the engine and the tests. The numbers stored in QTam.ini and the order of the setup list must stay as they are.

Today WaveDeviceSettings::JackTransport is an int that defaults to kJackFollow, with kJackOff, kJackFollow and kJackMaster as its values. The live engine declares its own TransportSync enum (Off, Follow, Master) and a TransportSyncOf(int) that clamps: at or below 0 gives Off, at or above 2 gives Master. So the same concept has two definitions, and the setup dialog has to clamp the int itself. I'll move TransportSync into the device settings header with explicit values 0, 1 and 2. Those are the numbers QTam.ini keeps and the order of the combo box, so I pin them. TransportSyncOf also moves here, still clamping to the 0–2 range. The engine header will include the settings header and stop declaring its own enum. ParseTransportSync and TransportSyncName can stay where they are.

Then the field itself becomes TransportSync, defaulting to Follow. The dialog casts the enum to int to set the index, and converts the chosen index back through TransportSyncOf. The JACK driver tests build their Rig from the enum. The dialog test compares int casts. Whatever reads and writes the ini still needs a look, since it will now have to convert explicitly too. The tests should pin that Master chosen in the dialog lands in the settings as Master. Ideally they would also check that out-of-range stored numbers clamp to Off or Master.